When a loaded model has a line record that names a point number outside the point table, drawing fails with a generic array out-of-bounds error. That error says nothing the user can act on: which record is wrong, in which file, and what point numbers are allowed. The message should say that in the model's terms and make clear that the model itself is still loaded. Also, loading such a model while the debug window is open reports the failure more than once, and each fault should be reported only once.

Today `zeichnen` checks each record's target point with `rowInRange`. On a miss it flushes the drawn lines and calls `outOfBounds("punkt", q, 1, lastRow, lastCol)`, which gives a plain index message about the `punkt` table. The highlight branch for `debuglinie` reads its two endpoints through `pointRow`, so a highlighted record that names a bad point also ends with a generic message. I want one helper that throws `toolkit::OutOfBoundsException` with a sentence naming the record number, the file (`datname`), the bad point and the range 0 to `lastRow`. Both places will use it. The highlight branch gets a wrapper that checks the point and then returns its row. For the start point it passes `j - 1`. When `j` is 1 that start point is record 0, the origin, so it is always in range.

I keep the generic `outOfBounds` for the other faults: a highlighted record or point number above the table, and point or record counts above capacity. Those come from program state, not from a record in the file, so a "record N names point M" sentence would be wrong for them. The existing test table shows the split. Those rows accept any message, and the record rows now compare the exact text.

The duplicate report comes from `Window::Close`. Reading a model closes the debug window, and the close handler redraws. That handler runs inside `toolkit::guard`, which reports the error on the spot. The load then renders again and reports the same fault a second time. I could suppress errors in the close handler, but then a close started by Qt's close button would fail silently. So while `Close()` runs from code, I capture any exception from `Event_Close` into an `exception_ptr` and rethrow it after `close()` returns. The error then goes to the caller like any other call's error. Only a close that Qt starts keeps going through `guard`. The rethrow is fine because Qt deletes the window later and never inside `close()`. I still need to check that the load path reports what the close rethrows exactly once, and that `debugpkt` and `debuglinie` end up at 0 either way.

For the tests, `outsideTheTables` gains a message column and sets `datname` to "m.qel". Its bad-record rows check the full text, for example record 2 naming point 3001 or -1. A new row sets record 2 to point 3001 with `debuglinie` 2 and `linien_` off, which covers the highlight path. Because the exact text is checked, `QVERIFY_THROWS_EXCEPTION` gives way to a try/catch. A window-level test writes a three-record file whose second record names 3001 and loads it with and without an open debug window. It then expects exactly one error with the new text, the model loaded with `anzlin` 3, and no debug window left.